The comments in the pair-format codec (YUY2, UYVY, R8G8_B8G8, G8R8_G8B8) and in its tests are wrapped at a narrower width than the code around them. The result is ragged: single words such as "first." or "byte." sit alone on their own line, and the description of the chroma taps is split mid-sentence. That makes the explanations of pair packing and chroma interpolation harder to read. The wanted outcome is comments reflowed to the same width as the code, with trailing comments in the tests lined up, and no change in behaviour.

The comments in this file are broken at roughly 80 columns, while several code lines run well past that. The clampByte one-liner and the pointer arithmetic in the row addressing are examples. The short wrap leaves orphans. The comment above interpolateChroma puts "the taps" on a line of its own, and starts the next line with the tap weights (-1, 9, 9, -1) / 16. The note in writeRow pushes "first." onto its own line. The one in holdRow does the same with "set.", and the clamping note in encodePairs does it with "byte.". The file header is also split into five short lines.

The cause is a mismatch in width. The comments were wrapped at a narrower limit than the one the code is actually written to. I could make them agree in two ways: reflow the comments to the wider width, or rewrap the code down to 80 columns. Rewrapping the code would touch many real statements and break up expressions that read well on one line today, only to match comments. Reflowing the comments touches only prose and removes the orphans, so I'm doing that. If a formatter config sets the column limit, it probably needs a look so that it agrees with this width. Otherwise the next formatting run could rewrap everything again.

The wording has to stay exactly as it is. Several comments carry real facts: the tap weights and how missing edge pairs are replaced by the nearest pair, and that a pair partly inside the box is decoded first so it keeps its outside pixel. Others say that `count` must be even, that chroma comes from the first pixel of each pair, and that out-of-range values are clamped so they cannot wrap around a byte. I only move line breaks. Where a reflowed comment still exceeds the width, as in encodePairs, the break goes after "the first pixel of", leaving "each pair." on the next line. No code tokens change, so interpolateChroma, decodeWords, encodePairs and the rest compile to the same thing.

The pair-format tests have the same problem. The helper comment for the expected YUY2 decoding is reflowed the same way. In the studio-range encoding test, the trailing comments on the EXPECT_EQ lines ("white", "black", "red", "blue", "red's Cr") get consistent spacing. The "black" line is padded to match the one above it, and the later red, blue and Cr comments share one column. In the odd-box test, the readRow call was split only to fit its trailing comment, and it can go back onto one line with the comment beside it. Other files in the project may have the same narrow wrapping, and they are worth a scan if the width setting changes.

Since this is formatting only, nothing new needs testing. The existing pair-format tests should still pass as they are. That includes the expected-decoding helper that mirrors the (-1, 9, 9, -1) / 16 interpolation, the studio-range byte checks, and the odd-box test that keeps the outside pixel. If the project runs a format check, it should accept the reflowed comments at the chosen width.

I also want the comments to read as whole sentences after reflowing, with no stray single words. That is the main point of the work. It also keeps any later review of the chroma logic focused on content rather than layout.